When a timetable is printed or exported, the print job keeps only each cell's text. The grade and subject background colours shown on screen are lost. A spreadsheet made from a board, class, room or personal timetable should show the same cell backgrounds as the screen. Paper printing should stay black and white.

Today the print job holds cell text in m_cells as rows of strings, plus rules and line skips, and nothing about colour. Anything built from it, including a spreadsheet export, can only reproduce text. The fill functions read SheetCell values that already carry a background and a colour, or PersonalCell values that carry a shade and a grade, then drop that information. I want the job to keep a per-cell background as a 0x00BBGGRR integer, the same form the settings use, with 0 meaning none. Most cells are uncoloured, so I'll store colours sparsely in a hash keyed by row and column packed into a qint64. A parallel list of lists mirroring m_cells would hold mostly zeros.

Setting 0 should remove the entry, and negative indices should be ignored. clearContent must also clear the colour map. The fill functions copy colours only for Grade or Subject backgrounds on the board and by-weekday views. The personal timetable maps grade shades through GradeColor and uses fixed greys for the other shades. The week views copy the cell colour directly. The paper renderer should keep ignoring colour. A test should pin down that colour survives key packing for large rows and columns, reads back as 0 for unset cells and after clearing, and that setting 0 removes the entry.